Deferred work can reach a widget that has already been destroyed. Timers, idles, thread replies, tick callbacks and other views keep raw widget pointers or strong references. A raw pointer can dangle, and a strong reference keeps a widget alive after its window is gone, so top-level windows may outlive their owner. The clearest case is the CLI install offer. It blocks the main loop while the privileged install runs, and it needs a way to report a failure over the offer's parent window from another thread without holding that window alive. We need a documented, enforced ownership rule in which only real owners keep widgets alive and everything else reaches them weakly and checks on use.

Today the header has one tool: WidgetRef. It takes a GObject reference, keeps the widget alive after its C++ wrapper is gone, and unrefs on destruction. The header comment lists three rules. Contained widgets are managed by their container. Top-level windows live in one unique_ptr that is reset from an idle. The third rule says that anything that must outlive a wrapper or reach a widget it does not own holds a WidgetRef or looks the view up by id. That third rule is the problem. It allows strong references to be scattered around, so a top-level window's GObject can outlive its unique_ptr owner. It also leaves timers and thread callbacks with nothing between a strong ref and a raw pointer.

I want a weak handle next to the strong one. GLib already has GWeakRef. It is thread-safe for get/set and becomes empty when the object finalizes. The difficulty is copying. A GWeakRef has to be initialized and cleared in place and cannot be copied by value, but lambdas posted to threads and idles capture by copy. So the new WeakWidgetRef keeps the GWeakRef in a shared_ptr whose deleter runs g_weak_ref_clear and then frees it. Copies share one cell, and copying, keeping or dropping one never touches the widget's refcount, so those are fine on any thread. lock() calls g_weak_ref_get, which returns a new strong reference or null. To hand that out without an extra ref I need a way to adopt an owned reference into a WidgetRef. That is a static adopt() that sets the pointer without calling g_object_ref. lock() must stay on the main thread, because the last unref of a GTK widget has to happen there. I'll say so in the comment. A default-constructed WeakWidgetRef has no shared_ptr, so lock() returns an empty WidgetRef. Constructing it from a null widget is fine too: g_weak_ref_init accepts null and lock() then yields empty. That matters for answerOffer, where the dialog may have no transient parent.

I'm not using sigc::trackable alone, because it only covers slots bound to a wrapper's lifetime. Thread replies and cross-view access still need something GObject-level. I'm also not simply copying WidgetRef more, because strong refs held by helpers are exactly what keeps windows alive past their owner.

The header comment needs rewriting to match the new rules. Rule two now says a top-level window's wrapper and GObject end together, and the lifetime check in TopLevelWindow.hpp aborts if anything else still holds a ref when the window is destroyed. Rule three now says deferred work holds a WeakWidgetRef or is a slot tracked with sigc::track_obj. No Gtk::Widget* is kept past the call that produced it. A worker thread serving a view is owned and joined by that view. Only owners hold a WidgetRef: the registries, a terminal's host and the ender of its tmux client. The header also needs `<memory>` for shared_ptr.

Elsewhere, CLIInstaller moves the install onto a detached thread. The thread captures a WeakWidgetRef to the parent, posts the result back through MainThread::post, and only there locks the ref and checks visibility before parenting the failure alert. makeAlert and WendMoorApp use a shared dropOnceHidden and destroyTopLevel helpers. TerminalCellHost stops caching a wrapper pointer and stops capturing the VteTerminal in its key handler; the handler looks the terminal up through its controller instead.

Tests should pin down four things. lock() on a live widget returns it and adds exactly one reference, which is released when the WidgetRef dies. After the widget is finalized, lock() returns empty, including through copies made earlier. Destroying the last copy clears the GWeakRef without touching the object. A default-constructed or null-initialized WeakWidgetRef locks to empty.